The error text built by systemReason for a failed file operation is a fixed English literal ("Unknown error", "Error N"). It cannot be translated, so Portuguese users see English in the middle of otherwise translated messages. These fallback strings should be translatable and match the rest of the interface.

systemReason in platform::files returns QStringLiteral("Unknown error") when the code is 0. When strerrordesc_np returns null it returns QStringLiteral("Error %1"). Neither string passes through Qt's translation system. The rest of the codebase is moving to QCoreApplication::translate with Portuguese source text and a context per area, such as "LED", "CaptureEngine" and "Recovery". I'll follow that: the "SystemError" context, with source strings "Erro desconhecido" and "Erro %1". I use QCoreApplication::translate rather than tr() because this is a free function in a namespace with no QObject. That also means adding the QCoreApplication include.

The text from strerrordesc_np still comes from libc and stays as it is through fromLocal8Bit. Only our own fallbacks change. The %1 placeholder has to survive translation so that .arg(error) still fills in the number. A test should call systemReason(0) and an out-of-range code and check the exact strings when no translator is installed.